The tests and benchmarks each make their own scratch folders, and each does it its own way. Some use QTemporaryDir. One calls mkdtemp and cleans up by hand in TearDown. One builds a path from gtest's TempDir. The benchmarks even carry their own copies of the fake volume and network providers. Pointing XDG_CONFIG_HOME at a subfolder is also repeated through raw qputenv or setenv calls.

I want one shared way for test code to get a fresh, named, self-cleaning folder and point environment variables into it. The fakes should live in a shared test-support spot, so every suite and benchmark sets up its sandbox the same way.

This dialog fixture builds a QTemporaryDir in Open. It sets XDG_CONFIG_HOME with qputenv on Path("config") and copies the demo banks in. It hands FakeVolumes a single volume at m_Dir->path(), and sets m_CurrentFolder to m_Dir->path() + "/". Its Path helper joins the QTemporaryDir path with the name. FakeFolderSources.h is included from the ui directory. That ties a fake that other suites and benchmarks also want to a UI test folder. That is probably why the benchmark still defines its own OneVolume and NoNetwork.

The deeper issue is that every suite reinvents the sandbox. The Qt-free gtest suites cannot use QTemporaryDir at all, so they fell back on mkdtemp or testing::TempDir. A small ScratchFolder under a shared support directory fixes this. It takes a name prefix, exposes Path() as a std::filesystem::path, offers PointAt(variable, subfolder) and MakeCurrent(), and removes itself on destruction. The one class then serves Qt and non-Qt code alike. I considered moving everything onto QTemporaryDir instead. I rejected that because the voice and config suites should not grow a Qt dependency just for a temp folder.

In this fixture I swap the member type and replace the qputenv line with m_Dir->PointAt("XDG_CONFIG_HOME", "config"). The volume path becomes m_Dir->Path().string(). Path converts with QString::fromStdString and still appends "/" plus the name. That lets m_CurrentFolder become Path(""), which yields the same trailing-slash form the old code built by hand. The include moves to support/FakeFolderSources.h and gains support/ScratchFolder.h. m_Dir.reset() in teardown keeps working because it is still a unique_ptr.

Some edge cases need care. PointAt has to produce the same effective path the old code set, folder plus "/config". Whether PointAt also creates the subfolder needs a look, because the config tests rely on the folder being creatable or blockable later. The volume path here has no trailing slash while the benchmark's has one. I keep each as it was. Destruction order matters: the dialog should be gone before the folder is deleted, and the existing TearDown order already handles that. The prefixes differ per user ("sonavist-voices", "sonavist-config") so a leftover folder can be traced back to its suite.

The other users change along with this one. These are the two benchmarks, the config-folder test, whose TearDown becomes unnecessary, and the voice bank test. Its Path becomes m_Folder.File(name). The existing tests should pass unchanged. In particular, the file list should still show Demo1.s1v and Demo2.s1v, and settings should still land under the scratch config folder. If ScratchFolder gets its own test, it should show that the folder exists while alive, is gone after destruction, and that PointAt sets the variable beneath it.